The bookmark window can only be closed with the mouse. Pressing Escape does nothing, even though users expect Escape to dismiss a small tool window like this one. It should close on Escape so keyboard users can leave it quickly.

BookmarkWindow is a plain QWidget. Its constructor builds bookmarkList_, connects the context menu and the delete action, and then calls listBookmarks(). Nothing in the constructor reacts to Escape. QWidget, unlike QDialog, has no built-in reject-on-Escape behaviour. So today the key probably reaches the tree widget and is simply dropped. Elsewhere, keyboard handling is being added to MainWindow through an event filter on bookList_ for Enter. I could copy that here, but an event filter would mean overriding eventFilter and checking key types by hand just to close the window.

A QShortcut bound to QKeySequence::Cancel, with its activated signal connected to QWidget::close, is shorter. It also uses the platform's cancel key instead of hard-coding Qt::Key_Escape. I only need to add the QShortcut include. The shortcut uses its default context, so it should fire while focus sits in the tree or anywhere else in the window. A test should check that pressing Escape with focus in bookmarkList_ closes the window. It should also check that an open context menu probably takes the Escape first, so dismissing the menu does not close the window too.